Today, when sound is off because the player chose it (--nosound or --headless), the game still writes an "ohne Ton" failure into the error file, as if something had gone wrong. A chosen silence should only be reported on standard error, and no error file should appear. Real failures must still be logged. The error file should also be able to hold UTF-8 text where the caller wants that.

Right now ErrorLog::LogError always does two things. It prints the message, converted to UTF-8, to stderr. It then appends the raw CP1252 text to fileName_. There is no way to say something on stderr without also creating the file. Because of that, the "Das Spiel läuft ohne Ton" notice for a chosen silence leaves an Error.txt behind. The audio side gets a SilenceChosen hint and NullAudio a flag for it, so the caller can route that notice through a new stderr-only Note. LogError will call Note itself, so the stderr path stays in one place.

I also let an empty fileName_ mean "no file" and return early instead of trying to fopen an empty name. The constructor takes a utf8File flag so the file can get the converted text. Callers that construct ErrorLog probably need updating for the new parameter. The fault test should run with --headless and with --nosound and check two things: "ohne Ton: " appears on stderr, and Error.txt is not created. The existing check that a missing device still logs to Error.txt must keep passing.